When the keyboard is unplugged partway through a settings sync, the run can still finish as if the settings were applied. This happens when the disconnect lands during a write, the settings-base query, the read-back of the kept bits, or the final apply. In those cases the result should say the keyboard was lost. It should not say Applied, and it should not claim no keyboard was ever there. Users need to know when their settings never reached the device.

Today `writeToKeyboard` checks `keyboardGone()` only before each step. `writeBlock` does the same: it bails if the keyboard is already gone, then always returns true after `writeBytes`. So a device that vanishes during a write, during `readBytes` for the kept bits, or during `link.apply()` goes unnoticed. The next step either moves on or is the last one, and the run ends as `Applied`. The read-back case is worse, because an empty vector quietly becomes zero kept bits and lighting is then built from bad data. The settings-base query has a different problem. If the keyboard drops during `querySettingsBase`, the link probably ends up closed, and step 6 then reports `NoKeyboard` with the tip text, which is wrong.

The fix is to check again after each operation that talks to the device. `writeBlock` returns `!keyboardGone()`, so callers that already test its result pick up a mid-write loss with no other change. After the read-back and after apply I add a `keyboardGone()` check that returns `KeyboardLost`. After the query I test `link.deviceLost()` before the present/open test, so a device that was there and then went away is told apart from one that never was. I assume `deviceLost()` is set only when an open device stops answering. That needs confirming in the link code. I keep the existing checks before each step, since they stop work from starting on a device that is already gone.

Tests should use a fake link that disappears during each of these calls. Each case should give `KeyboardLost`, and `m_recordedMode` should stay unchanged in the apply case. A link that is closed from the start should still give `NoKeyboard`.